Tidy up the test sources that use the shared widget-driving helpers. The include of "WidgetDriving.h" sits in its own odd block outside the sorted project includes, and leftover runs of blank lines clutter the anonymous namespaces. The aim is consistent, clean formatting with no change in behaviour.

In this test file, "WidgetDriving.h" is included on its own, in a separate group between the Qt headers and <filesystem>. The other project headers ("DeviceFilePageWidget.h", "KeyConfigEditorWidget.h", "LinkedModuleRig.h", "PageView.h", then "common/FileIo.h") form an alphabetical block. I'll move the helper include into that block, right after "PageView.h" and before "common/FileIo.h", so it follows the same ordering. There is also a pile of empty lines after `using namespace veldo::test;`, probably left behind when helpers moved into the shared header. I'll collapse those.

A sibling test has the same two problems: a standalone include block and extra blank lines inside its anonymous namespace. It gets the same fix, with the include placed after "LinkedModuleRig.h". This is purely cosmetic, so no new test is needed. The existing tests only need to keep compiling and passing, which also confirms the include order has no hidden dependencies.